If the program gets a termination signal during start-up, it can die by the signal's default action and lose whatever state it had. This applies while the book is being read, while a start-up message box waits for an answer, or before the window shows. A termination request at any moment should instead end the program through the ordinary close path, which saves the document. Start-up must not hang on a box nobody will answer.

Today the watcher is only built after InitInstance returns. Until then a SIGTERM or session end gets the default signal action, and the program dies mid start-up. Building the watcher earlier is the obvious fix, but its handler simply calls m_onTerminate, which is OnAppExit. That closes the frame, and closing the frame before app->Run has entered its loop cannot end a loop that has not started yet. So the request would be lost. Start-up also probably shows modal boxes that run their own nested loops, and a request arriving while one waits would sit behind it forever.

So I split the watcher into two phases. Before Start, OnSignal drains the pipe and marks the request as pending. On the first request only, it installs an application event filter and closes any active modal widget with a queued close. The filter then closes every modal top-level window that shows later, so start-up runs through without blocking. Start sets m_started. If a request is pending, it removes the filter and queues m_onTerminate with a zero-time single shot, so the call lands once Run's loop is running. AfxWinMain constructs the watcher before InitInstance and calls Start just before Run. A test should send the signal during a start-up modal box and before Run, and check that the program exits through OnAppExit with the document written. It should also check that repeated signals before Start queue only one exit.